The `report` command builds its self-contained HTML page entirely inside its own source file: text escaping, thousands separators, the markup for each chart box and the safe write of the finished page. A new `orvtsdb compare BASELINE CANDIDATE` command needs its `--html` option to produce the same kind of page, with the same charts, styling, scripts and write behaviour. Copying all of that would let the two pages drift apart. The page-building pieces should be usable by both commands, and the `report` output should stay the same as it is today.

The report file now holds several things that have nothing to do with choosing what to report. `html` escapes `&`, `<`, `>` and `"` after passing the text through `shown_text`. `count_text` puts commas into an integer, and its loop stops early for negative numbers so that no comma lands right after the minus sign. `Report::chart` builds each chart's markup by hand: a div carrying `data-chart` and the id, an h3 with the name, an optional description paragraph, the plot and legend divs, a note, and a gzip-base64 script holding `chart_json(c)`. `write_page` wraps the body with the dygraphs CSS and JS and the report CSS and JS, writes everything to `output + ".tmp"`, then renames that file into place. `kChartPixels` is 640 and is used to phrase the resolution note.

The compare command needs every one of these for its `--html` page. It will draw a chart for each metric that changed, and it wants the same escaping, the same chart box the page script already knows how to draw, and the same atomic write. So I am moving them into a shared report-page unit that both commands include. The other choice would be to copy them into the compare file. Then two sets of markup would have to stay in step with a single `report_js`, and any fix would need making twice. That is the mismatch I want to avoid.

`write_page` currently takes the whole report `Options`, but all it reads from them is `output`. The compare command has its own options struct, and its path comes from `--html`. I am changing the function to take the output path as a string, and `make_report` will pass `o.output`. Its failure handling does not change: on a write error it removes the temporary file and dies with `EXIT_FAILURE_OTHER`, and it does the same when the rename fails. For chart markup, a single function taking the id, the graph's name and description, the already-built note and the chart data can return the whole box. `Report::chart` keeps building the note itself, because the note wording about cells, pixel columns and missing values is specific to the report.

The report file still uses `kChartPixels` in `column_text`, and it still uses `count_text` in the note. Both have to be declared in the new header, so the new include must provide them. If `summary` or other helpers here call `html`, that also has to be exported; I will check every remaining caller once the local definitions are gone. With `<fstream>`, `packed_text.h` and `report_assets.h` no longer used directly here, those includes can go, because the shared unit will pull them in itself.

The edge cases should carry over unchanged: the note with no missing values, the empty description that leaves out the paragraph, negative counts in `count_text`, names containing quotes or angle brackets, and a failed write that must not leave a `.tmp` file behind. The move must keep the byte-for-byte output identical, so the markup strings have to be carried across exactly as they are.

For tests, the existing report page test opens the page in chromium with an error catcher and a probe. I am pulling that into a `probe_page` helper that takes the page, a working directory, extra head content and extra chromium arguments. The report test then keeps passing its probe time, and a compare test can probe the `--html` page the same way. The tests should confirm that the report still draws every chart without uncaught errors, and that the compare page, which is built from the same chart boxes, also finishes drawing.